When zep ends on a fatal message, the reason goes only into zep-debug.log if that file can be written. Whoever started the process, such as a kiosk launcher restarting it, sees nothing on the console. The fatal reason should always reach stderr, wherever the log went.

Today the message handler builds a timestamped line. If logging is enabled, it appends the line to the log file. It echoes the line to the console, stdout for debug and stderr otherwise, only when the append did not succeed. That fallback was there for a full disk. The result is that a fatal message on a healthy disk is written only to the file, and the process then ends. A parent watching stderr gets a crash exit with no explanation. I will widen the console condition so it also holds when the type is QtFatalMsg. Fatal lines then go to both the file and stderr. I am keeping the single write rather than echoing every line, so ordinary output stays quiet.

The kiosk side also benefits from dumping the tail of zep-debug.log when zep dies during start. That change lives elsewhere. In tst_Logs::fatalMessageEndsTheProcess, the test should always read stderr and require that its last line ends with " F: the end", in both the disk-full and normal cases. The file checks stay as they are.